The entries list is getting a field that filters rows as the user types, and the list will re-sort in memory. Saving the database has to keep writing every entry, in the order the list sorts them, even when the filter field hides some of them. Otherwise a save could quietly drop entries or scramble their order. The warning about a character the single-byte encoding cannot hold must still name the right file line and value. Opening another database must also stop the Add/Edit page from keeping entry ids that belong to the previous database.

Today `SaveDatabase` takes `m_viewAllPage.listedRows()` as a plain `ResultGrid`. `csvfile::unholdable` and `csvfile::Write` then walk it from row 0 to `rowCount()`. That was fine while the grid was exactly what the list showed, in its order. Now the view page hands out its `EntriesModel` instead. The grid alone no longer tells me the list's order, because the list sorts in memory and reads only changed entries. I use `grid()` together with `order()`. According to the accessor's comment, that covers every row the list holds, including those the filter field hides. I pass both to the new `Write` and `unholdable` overloads.

I could use the `Write` overload that takes no order. It writes the grid in its own row order, which is probably not the sorted order the user sees, so I keep it out of the save path. `unholdable` now reports a place in `order` rather than a grid row. That place plus 2 is still the file line, after the names' line, because `Write` emits rows in that same order. The offending value, however, has to be looked up as `rows.value(order[place], column)`. Indexing the grid with the place would quote the wrong cell. When the column names are what cannot be held, `unholdable.first` stays -1 and the message keeps quoting `m_columnNames`.

In `showDatabase` I clear `m_addEditPage.m_entries` before `PreparePage()`. These are ids of another database's entries, probably the twins behind an edited row, and must not carry over. Tests should pin down several things. Saving with text in the filter field writes every entry. The file's row order matches the list's sort. The single-byte warning after a re-sort names the correct line and value. Switching databases leaves the Add/Edit page without stale ids.